Parsing of whole numbers and device names, the "mse10" style device naming, and the CLI11 validator wrapper currently live in the quorvan CLI header. Other host tools, such as the ECU simulator and the demo, have to pull in the CLI header just to reuse them. I want these helpers to be shared host-wide, so every tool parses and names devices identically without depending on the CLI.

Today the CLI header declares ParseInteger, which accepts an optional sign and a 0x prefix, parses with from_chars, and reports "is not a number" or "is outside min..max". It also declares ParseDevice, which lower-cases the text, matches mse10/mse11/visteon/ficht/mbe, and otherwise falls back to an int32 number. DeviceName and AcceptedBy, which turns a throwing parser into a CLI::Validator, sit there too. None of these are specific to watch requests, yet the simulator includes the CLI header to get them. I'll move them, along with the kDevices table and the lower-casing helper, into a common host CommandLine header inside the same quorvan::host namespace so no call sites change. ParseKind still needs lower-casing, so the private lowerCase becomes a shared LowerCase. ParseKind, ParseWatchItem, KindName and FaultListAddress stay with the CLI because they only make sense for the watch table.

The headers that are now unused go: functional, algorithm, cctype and charconv. The CLI tests, the demo and the bus/session code each gain an include of the new header. The simulator drops its include of the CLI header. Tests should pin down that behaviour is unchanged: hex and signed input, rejection of values beyond the int64 limits, the exact range and unknown-device messages, case-insensitive device names, and numeric device fallback.